The entities benchmark does not test what it claims to. Its slow case is a 1 MB title of '&' with no ';' at all, which the reader can dismiss early. Its baseline is a title of plain letters, which never reaches entity decoding. So the ratio says little about how decoding behaves on hostile input compared with ordinary input. I want the benchmark to use a '&' flood that does have a terminating ';', and to measure it against a real title of decoded references of about the same size.

Today the benchmark builds both titles from one fill character: 1 << 20 copies of '&', or the same count of 'a'. It reads each with NetscapeReader::read and prints the ratio of their medians against a target of 3. In decodeEntities the position of the next ';' is cached and searched for again only once `at` passes it. With no ';' anywhere, that search fails once and every later '&' is rejected cheaply. The hard input is a long run of '&' closed by a single distant ';': every '&' but the last ten then faces a far semicolon that fails the `semicolon - at <= 10` test. The letters baseline is also too easy, because a title with no '&' does no reference work. I am also making the decoder stop its loop as soon as no ';' remains.

So I make `titled` take the whole title as a QByteArray instead of a fill character. The hostile case becomes 1 << 20 '&' followed by one ';'. The baseline becomes "&amp;" repeated (1 << 20) / 5 times, which is about as long and is decoded in full. Dividing by a decoding baseline rather than a plain-text one makes the 3x target a fair bound on extra cost for adversarial input. The header comment and the printed label need to describe the new inputs.

A useful test would check that the '&'-then-';' title decodes to the expected text. It would also check that a title of "&amp;" references turns into plain ampersands.